The social-network pictures (Story, feed post and candidate post) lay out texts from the data at a fixed size and keep adding lines for as long as the text runs, so a long name or slogan spills past its box. A word wider than the box is also chopped between characters, which looks broken. These texts should follow the same fitting rule the printed documents use: shrink first to fit one line, then wrap within the height available, never split a word, and mark cut text with "…". The pictures should match the documents and stay inside their layout.

Today AdicionarLinhas hands the text to QuebrarTextoPostagem. That function measures with the Arial-based FontePostagem on the 96-dpi screen and fills lines word by word up to CaixaPx(largura). Any word wider than that limit goes to PartirPalavra, which cuts it between characters and only takes care not to split a surrogate pair. No height is considered anywhere. The size never changes, the line count is unbounded, and the step between lines is always PxMm(tamanho * entreLinhas). So a long text runs down over whatever sits below it, and a long word turns into fragments with nothing to show it was cut.

The documents already solve this with AjustarTextoNaLargura. I mean to reuse it instead of growing a second rule here, so the pictures and the documents behave alike. That rules out keeping the greedy wrapper and just capping its line count. A cap would still split words, would never try a smaller size, and would drift away from the documents. The documents' rule lowers the size 2 points at a time, down to half, until the text fits on one line. If it is still too wide, it lays the text out at that size in at most the given number of lines and ends the last one with "…". A word too wide even at the smallest size gets "…" too. Once the shared rule is in use, QuebrarTextoPostagem, PartirPalavra and CaixaPx have no callers, so they go.

The rule wants a line count, but the picture layout thinks in millimetres, so AdicionarLinhas needs a new altura parameter. AjustarLinhasPostagem turns that height into a count. It divides by the step at the smallest size, PxMm(MenorTamanhoAjustado(tamanho) * entreLinhas), and floors the result with a 1e-9 tolerance so an exact fit does not lose a line to rounding. It never goes below one line, so a zero or tiny altura still shows something, cut with "…". The text is simplified rather than only trimmed, since internal runs of blanks should not count toward width. A blank text or a width of zero or less returns the given size with no lines. I also drop any empty strings from the result so they are never drawn and never counted.

Because the size can now shrink, everything after the fitting step has to use a.Tamanho instead of tamanho. That covers the line step, the vertical centring offset for centrar, and the size passed to AdicionarTextoPostagem. If I miss one, shrunken text will sit on full-size spacing. The bold flag must reach AjustarTextoNaLargura too, so the text is measured in the face it is drawn in.

Other code has to move with this. AdicionarLinhasPostagem and AdicionarLinhasTexto gain altura and pass it through. Every picture that calls them has to supply its real box height, and I still need to check each call site for the right value. The header needs the TTextoAjustado type from the documents' components. PalavrasDoTexto is probably now shared through a common words header, which the widget code's own fitting helper also appears to use, so nothing here should keep a private copy. The document-side AdicionarBlocoTexto is being given an opt-in version of the same rule, which keeps the two paths consistent.

Tests should pin down several things. A text that fits on one line at some reduced size comes back as one line at that size, not wrapped at the original size. A long text at the smallest size gives no more lines than altura holds at that step, and its last line ends in "…". A single overlong word is never split across lines but cut with "…". A blank text or a non-positive width writes zero lines. The count AdicionarLinhas returns equals the number of lines drawn. With centrar, the block is centred using the fitted size's step.